When an OPML subscription file is opened from the shell or dropped on the ticker, it is loaded as if it were a feed, which fails or shows nonsense. The user should instead be asked, by file name and feed count, whether to import the new feeds into the custom list. The import should only happen on Yes.

Right now OpenFeedFile hands any path not too large for a feed straight to the RSS handler, so an exported feed list is parsed as a feed. The window side will first try ReadOpmlFile, plan the import against both lists, and ask through IMainView before applying it. The question text belongs beside ImportFeedsFile and ExportFeedsFile in this file rather than in the window, so it can be tested without a window. It should take the plan and the path. It should give only the file name, cut after the last slash or backslash, which also covers Windows paths. It should say "feed" for exactly one and "feeds" otherwise.

When the path has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That is correct here. The empty and failed cases never reach the question, because the caller shows FeedImportMessage for them instead. The header gains the declaration. A test should pin the wording for a count of one and for several, with forward slashes, backslashes and a bare file name.